The camera test for the fixed camera looking straight down at the player decides whether the view is usable only by checking that the view matrix's 3×3 entries stay within itofix(100). That proves little. A degenerate matrix, for example one that collapses everything to the screen centre, would still pass, and so would the existing check that the player lands mid-screen. The test should instead show that the view really works: a point beside the player must appear a sensible distance from the centre. The test's projection code should also match what the other render tests use.

Today `seen_from` projects a point by calling `apply_matrix` and `persp_project` itself. It takes a non-const `Camera &` because `apply_matrix` wants a mutable `MATRIX *`. The straight-down case builds `above` with `CAMERA_FIXED`, checks that the eye snapped to (500, 500), and calls `finite_matrix`, which rejects any 3×3 entry larger than `itofix(100)`. It then checks that the player's point lands within 1.5 pixels of (320, 240) at depth about 150. The weak spot is that a matrix can be bounded and still useless. If the look-at maths degenerates when the view direction is parallel to up, the matrix could squash the picture to a point. The centre check would not notice, because the player is exactly the point that maps to the centre anyway.

So I'm replacing the matrix bound with a behavioural check. I project a point ten units to the side, at (510, 0, 500), and require its distance from the centre to be greater than 5 and less than 100 pixels. The lower bound catches a collapsed view and the upper bound catches a blown-up one. I use `std::hypot` rather than testing x or y on its own, because with a straight-down look the heading decides which way "aside" points on screen. I'd rather not pin that down here, since the heading tests earlier in the file cover orientation. The depth check of 150 stays as it is.

The other render tests repeat the same project-a-world-point code, so the shared test support header is gaining a `screen_point` helper that takes a `const Camera &` and hides the `const_cast` in one place. `seen_from` becomes a thin wrapper over it and can take its camera by const reference. That header now includes `render/camera.h`, so the direct include here can probably go, as long as this file gets it through the support header; that include chain still needs a check. `finite_matrix` then has no callers and can be deleted.